A stop asked for just before a hash check starts is lost, because the check clears the stop request when it begins and then hashes the whole delivery anyway. Any stop asked for at any point should be honoured, so the user or the command line is never made to wait out a full hashing run.

Today `Carga::ConfereHash` sets `stopRequested_` back to false as its first step, before `LimpaTela` and the algorithm check. So a stop that arrives between the request and the start of the check is thrown away. `DigestsOfPresentFiles` then gives the hashing request a raw pointer to that same bool through `request.stop`. The hasher ends up tied to one member field. It reads a plain bool that is probably written from somewhere else while hashing runs. I'll drop the reset and pass a `stopAsked` callback that calls `StopAsked()`. That way the hasher asks the `Carga` whether to stop, and the `Carga` decides where the answer comes from. Keeping the pointer and only moving the reset would still leave the hasher bound to the bare field.

Still to check: without the reset, I need to confirm where the stop state gets cleared, so that one stop does not also cancel the next run. I also have to update the request type's field and the loop that reads it. A test should pin down two things: a stop asked for before the check ends it without hashing any file, and a later check still runs in full.